The tokenizer caps the tokens a single macro use can make, but nothing caps the tokens all expansions make together. A few hundred bytes of macros that multiply each other can fill the host's memory through many uses that each stay within their own budget. The total work from expansion should stay in proportion to the input actually read. When that bound is passed, the tokenizer should report it and stop reading that source, not hang or run out of memory.

Expansion budgets are tied to bytes read, so the tokenizer first has to know how many bytes it has consumed from the first source and every included one. This file's line reader is where bytes leave the stream. It skips whole spans with aStreamMemoryInternal_Skip, takes single bytes, and after a '\r' peeks one more byte to check for "\r\n". I need to count each of those exactly once on the tokenizer record, not on the frame, so that included sources add to the same total. The peeked byte after '\r' is taken from the stream whether or not it turns out to be '\n'. When it is not, it is stored as carriedByte, and the later pass that gives it back does not reach the single-byte count. So counting it at the peek and not again at that return keeps the total exact.

The expansion side ends the current source when the bound is hit, the same way an over-long line does, so it needs a way to reach sEndSource from outside this file. The wrapper I expose has to clear carried first. Otherwise a byte held back from the abandoned source could leak into the line read next. Tests should check that byte counts come out equal for LF and CRLF input, and that a carried byte does not survive an ended source.